A sensor channel's alarm relay captions can be set to long strings. Today a long caption on a sensor panel either spills over its space or pushes neighbouring panel widgets, such as the speed dial and its digital readout, out of their places. A long caption should be cut off with an ellipsis and show the full text as a tooltip, and it must not change the panel layout.

At the moment, sensor_panel builds relay1_label_ and relay2_label_ as ordinary QLabels through panel_label. set_relay_texts calls setText with ch.relay_text1 and ch.relay_text2 directly. A plain QLabel's size hint grows with its text, so a long caption probably widens the label and the layout gives it room by moving other widgets. Setting a fixed width on the QLabel would stop the movement, but the text would then be clipped with no sign that anything is missing. I want a small widget, ui::elided_label, that keeps the full string, shows an elided version ending in U+2026, and puts the full string in its tooltip. It should not base its size hint on the full text. The relay members become that type. The constructor builds them with the same object names as before, via indexed_name, and gives them the panel_label role font. set_relay_texts switches to set_full_text.

The test should use the longest caption a channel can hold (69 'W's, the widest common glyph). It should record the geometry of drehzahl(0) and dig_drehzahl(0), set the caption, rerun set_up_panels, and check three things: the tooltip equals the full text, shown_text ends with an ellipsis, and both geometries are unchanged. Short captions should still show in full. Whether anything else reads these labels through the QLabel interface still needs a look.